The battle test puts guns and mixed towers against a wave of aircraft, but control towers never appear in it. Nothing shows that a control tower raised to its top sub-level really puts its squadron in the air, that those interceptors find the fighters and engage them, that they shoot any of them down, or that two runs with the same seed still play out identically once interceptors are involved. I want a battle scenario with control towers in place of the guns, against the same fighter wave. It should check each of those things and confirm that no position ever becomes NaN.

In the present battle test, `placeTowers` puts towers a third and two thirds along each road, or every sixth point for air guns. The type comes from `kTypes` or, for air guns, type 0 with its child node. `play` runs the scenario step by step. Each step it counts shots, calls `observe` for positions, falls, NaN and troops, and writes a trace line once a second. `sScenario` only knows a mission, a wave and `airGuns`. Type 1, `tower_b`, is never placed. The battle fixture now makes `tower_b` a radar with three planes per level and a huge health, and it supplies an interceptor description with two cannons firing rounds. Even so, no scenario uses it, so the whole interceptor path is never exercised in battle.

I'll add a `controlTowers` flag to `sScenario` and thread it into `placeTowers` as a defaulted parameter, so the existing calls keep their behaviour. When it is set, every placed tower is type 1 and uses its plain hierarchy node. There is no `getChild` for it, because `airGuns` stays false in this scenario. Towers are built at level 0, and the interceptors come with the level, so after `addTower` I raise each created tower to level 2. The level change has to happen after the tower exists. A failed `createTower` must still be skipped, hence the null check on the level call too.

I also need something to assert on. `sRun` gets the most interceptors seen in the air at once, taken with `std::max` over the manager's `getCount()` each step. It also gets a count of plane-steps in `cInterceptor::kStateAttack`, summed over `getAll()`. That needs `<algorithm>` and the interceptor header for the state constant. Counting attack-state steps is a better sign of dogfighting than kills alone, because kills could also come from some other source. The peak count shows the squadrons were actually launched and kept.

The new test runs mission 2, wave 2 with seed 77, as the fighter test does. There are at least two towers with three planes each, so I expect at least four interceptors at the peak. That allows for one being lost, or for the towers not all launching in the same step. I also expect a positive number of dogfight steps, at least one aircraft fallen, and no NaN position. Equal seeds must give equal traces and equal dogfight counts, which pins down that interceptor steering and cannon fire use the seeded random source and nothing order-dependent. I write the existing fighter scenario's initializer out with all four fields so its meaning is plain beside the new one.

The edge cases are in the dogfight itself. Interceptors turn, chase within a battle radius and can fall, so positions passing through rotations or near-zero distances are where NaN would appear. `observe` already watches enemies for that. Whether interceptor positions themselves are checked probably still needs a look. The towers' enormous health keeps them alive, so a lost squadron cannot be explained by its tower dying. Under the sanitizers, the run also covers bullets fired by interceptors outliving the planes that fired them.

Alongside this, saves holding control towers with interceptors are no longer refused outright. Their records are now checked and read or skipped, so the save tests change with it. This battle test doesn't save, so it stays focused on launching, fighting and determinism.